The terminal view is slow when a program floods it with output, such as a long build log, `cat` of a large file, or a full-screen app redrawing. Painting costs a text draw for every visible cell. The output filter in front of the emulator also walks every byte one at a time. The terminal should keep up with heavy output and stay responsive to scrolling and typing. It must look exactly as it does now: colours, bold and italic, underline, strike-out, reverse video, selection highlight, wide glyphs and the cursor. Proportional or odd fonts must still line up on the grid.

Today `paintEvent` fills the damaged rectangle with the screen background. It then loops over every row and column in that rectangle, starting one column further left so a wide glyph that begins off the edge is not lost. For each cell it resolves foreground and background, swaps them for reverse, and overrides them with the palette highlight when `d->selected` says the cell is in the selection. It fills the box when the background differs, builds a QFont from the cell attributes, and issues one `drawText` at the cell's left edge. One draw call per glyph, plus a font comparison per cell, is what makes a full screen of text expensive to repaint every 16 ms frame.

Drawing per cell exists to keep every glyph on the grid. If the font really is monospaced, a run of cells with the same attributes can be drawn as one string and will land in the same places. I want the view to work out once, when the font changes, whether that holds. `QFontInfo::fixedPitch()` alone is not enough, because some fonts claim it and still have odd advances. So I also require that "iW" measures exactly twice the advance of 'M', which is what `cellWidth` is based on. That result goes in a `fixedPitch` flag on the private struct next to the other metrics.

The painting loop itself moves into a separate `TerminalPainter`. It takes the font, the flag, the three metrics, the two highlight colours, and an optional selection predicate. Keeping it out of the widget lets it be exercised against a `TerminalScreen` without a window. The predicate is only set when `d->hasSelection()`, so the usual no-selection case need not call back per cell. The painter probably still has to fall back to per-cell drawing for non-ASCII text, wide glyphs and a proportional font; that is the part to get right. The cursor block and its inverted glyph stay in the view, after the cells are painted.

`cellText` becomes a `TerminalScreen` static, and `kWideContinuation` comes from there too, so the painter and the view agree. The shared version returns an empty string for an empty cell rather than a space. Line extraction for copying therefore substitutes a space itself before trimming trailing spaces. The cursor path uses the shared helper as well.

On the input side, `TerminalInputGuard::filter` calls `take` for every byte. In the normal state with no UTF-8 sequence pending, a run of printable ASCII from 0x20 up to but not including 0x7f needs no inspection. It can be appended in one go, with `m_lastGlyphNarrow` set and `m_marks` reset, which should leave the same state as feeding those bytes one at a time. The repeated `clear()` calls on `m_utf8` and `m_parameters` become `truncate(0)`, which probably keeps their buffers allocated instead of reallocating on every escape sequence.

Tests should pin down several things. A run painted with the fixed-pitch flag should produce the same image as per-cell painting. A proportional font must never be judged fixed-pitch. Selection colours, reverse video and attribute changes in the middle of a row should appear exactly where they did before. A wide glyph at the left edge of the damaged rectangle should still be drawn. For the guard, filtering a mixed stream in one call and byte by byte should give identical output and state, especially around escape sequences and UTF-8 split across chunks.